The zoomed blend runs its own loop over the frame's rows. A caller that wants to fill a target row just before it is blended, and pass it on just after, while it is still in cache, has to do so through two optional function-pointer-plus-context hooks. That splits the caller's per-row work into trampolines and adds an indirect call per row. Callers should be able to plan a blend once for a frame and then drive the rows themselves, in their own loop. The output must stay identical to today's blend, including which target pixels are left unchanged.

Today BlendZoomed decides up front whether it blends at all. The conditions are the row guard against a source shorter than the frame, positive frame sizes, non-null buffers, and a target at least as big as the frame. It then builds a ColumnPlan of runs and gather segments, sizes one row of gathered pixels, picks the kernel and the coefficients, and walks rows 0 to frameHeight-1. Around each row it calls rowReady before and rowDone after, if they are set. Inside, it maps the row to a source row through u, du and oy, tests bounds, gathers the non-contiguous segments, and runs the kernel on every run.

The trouble is the shape of that interface, not the arithmetic. The per-row work a caller needs, such as converting a host row into the target before the blend and writing it back out after, has to live in free functions that take a void* context. Inverting control fixes that. The plan becomes an object built once from the same inputs, and it exposes one call that blends a single memory row. The caller's loop then does its own conversion, the blend and its write-back inline, with no hooks. I prefer this to keeping RowDone with a friendlier callable type. The plan is already per-blend state, so making it an object costs nothing, and the caller's code reads straight through.

So I am moving the run and segment structs, PlanColumns, the gather buffer, zoom, centerRowFromBottom, the coefficients and the kernel into members of a ZoomedBlend class. The constructor computes blends_ exactly as before and plans the columns only when it is true. BlendRow(row) does the old loop body. BlendZoomed stays as a thin wrapper that builds the plan and calls BlendRow for every row, and it loses its two hook parameters. The coefficients come from a small helper so they can be built in the initializer list. The kernel is now looked up by the form of those terms in the selected kernel table rather than through the single SelectedBlendKernel. That table probably changes alongside this, and its header needs a look.

For edge cases, BlendRow has to be a no-op when blends_ is false. That matters because gathered_ is never sized in that case, and the runs and segments stay empty. It must also ignore a row outside 0..frameHeight-1, since the caller now supplies the index. The source-row bounds test keeps its mixed truncation: sy from the bottom, sourceRow from the top. The column test stays at sx between 0 and frameWidth-1 and below the source width. One behavioural point for callers: the old hooks fired for every row even when nothing was blended. The caller's own loop must now do its per-row work unconditionally and not rely on the blend to trigger it. Because the object holds references to target and source, both images must outlive it and keep their buffers, and the header comment should say so.

The includes for cstdint, vector and the kernels header move to the header, which now needs them for the members. Every caller that passed rowDone or rowReady has to be rewritten to own the row loop. That is probably the frame path that converts host rows, which is gaining a row converter object in the same spirit. The old testing hooks there are going away, so any tests that used them need a look too.

Tests should pin down three things. Driving BlendRow over all rows gives bytes identical to BlendZoomed. Rows whose source position falls outside the frame or source are left untouched. BlendRow with a negative row, or one at frameHeight or above, changes nothing. A blend the constructor rejects, for example with the row guard on and a short source, must leave the target unchanged whatever rows are requested.